When the segment table moves points, the displacement conditions at the ends of the custom curves used by the segments must follow the new point values, so that the stored curves stay consistent. Today that update only happens as part of the full coupling, which also changes derivatives for automatic polynomials and depends on the match mode. The workspace needs to apply just the displacement update after an edit, and nothing else.

Right now coupleCustomCurves copies the custom curves, returns the copy unchanged when there are no curves, and then does two things. First, for each custom curve it finds the last segment whose curve id matches and sets the displacement conditions at both ends from that segment's points. Second, it gives automatic polynomials their end derivatives from the neighbours, which is where MatchMode matters. The workspace wants the first step by itself: a points edit in the segment table should update the stored displacement ends without putting coupled derivatives into the project. So I am moving that loop into synchronizeCustomCurveDisplacements, which takes points, curves and custom curves and no mode. coupleCustomCurves then calls it after its early return. That keeps its result the same and avoids writing the loop twice.

In the new function, a curve that no segment uses keeps its conditions, and with empty curves the copy comes back unchanged. So it needs no early-return guard of its own. The declaration goes in the header next to coupleCustomCurves, and setSegments on the controller receives the result. round9 is also moving into the decimal header so the edit code can share it.

Tests should check several things. A curve used by two segments must take its values from the last one. Curves nobody uses must come back untouched. Other fields and derivative conditions must not change. Coupling results must match what they were before.